The menu entry for the installed bundle has two problems. First, it assumes the bundle's icon is always quillmarsh.svg, so a bundle that ships quillmarsh.png gets an entry pointing at a file that does not exist. Second, the entry's location trusts XDG_DATA_HOME even when it is empty or relative, while the XDG rules say such a value should be ignored in favour of ~/.local/share. The entry should use whichever icon file the bundle really has, and only an absolute XDG_DATA_HOME should move the entry. The tests should cover both cases.

Today the test helper makeBundle writes an AppRun that records its arguments into $PROBE, and it always creates quillmarsh.svg next to it before running the row's setup. entryStartsTheBundle then launches the entry through gio and expects the probe to read the bundle's AppRun, then --icon, then the bundle's quillmarsh.svg. So the suite can only pass when the icon is an SVG, and it never exercises a bundle that carries a PNG. initTestCase only ever sets XDG_DATA_HOME to an absolute folder under the test root, so nothing checks what happens when that variable is empty or relative.

Both gaps point at the install code. The icon path is probably written as a fixed svg name rather than taken from what the bundle contains. menuEntryPath probably uses XDG_DATA_HOME whenever it is set, so an empty value would put the entry under "/applications" and "data" would put it relative to the working directory. I still need to look at install::menuEntryPath and the code that writes the Icon key, and fix both there so that only an absolute XDG_DATA_HOME is used and the icon is resolved from the files actually in the bundle.

On the test side, makeBundle should stop creating the svg itself, because each row needs to decide its own icon file. I'll add an icon column to entryStartsTheBundle_data next to launch. The plain row uses quillmarsh.png and the others keep quillmarsh.svg. The row's setup creates the icon with touch before writing quillmarsh.desktop, so the file exists and nothing else about the bundle changes. The probe comparison then expects bundle + '/' + icon instead of the fixed svg path. One PNG row is enough to show that the choice follows the bundle. The reserved-character and non-ASCII folders keep testing quoting with the SVG. The percent row still skips the launch, because GLib looks for a program named with % before undoubling it. A bundle carrying both formats isn't covered here, so I won't commit the test to a preference between them.

For the base directory, initTestCase loops over "" and "data" as XDG_DATA_HOME and expects menuEntryPath to return QDir::homePath() plus /.local/share/applications/quillmarsh.desktop for each. Then it sets the absolute test folder and keeps the existing check that the path lands under it. The empty case matters because qputenv with an empty value may leave the variable set but empty, and the implementation must treat that the same as unset. PROBE has to be set first, not second as it is now. The absolute value must come last because the later tests write entries under m_root and must never touch the real home folder. A short comment above initTestCase will say that only an absolute value counts.

The tests then pin down three things. Empty and relative XDG_DATA_HOME both fall back to the home folder. An absolute one is honoured. And the --icon argument that the launched bundle receives names the icon file the bundle really has, whether that is an svg or a png.